The step-by-step build of a square of order 4k+2 misdescribes itself. The inner square is shown as a full pass of complement writes instead of the few swaps that actually happen. The corner steps do not say that 1 and 2 are the first two letters (both O) or where their complements go. Frame steps do not name their partner cell. The step text and the marks need each step to state facts that hold in the square at that point.

Today DurchSonst counts c·c·3/2 inner steps for c = N − 2, which is reading order followed by c·c/2 complement writes, one cell each. It marks each of them with step.inner so the text can add "raised by 2N − 2". DurchVierFuellen now works differently: the complement phase is a swap of mirrored pairs, so each step covers two cells and the phase takes c·c/4 steps. The inner count has to become c·c·5/4, which is 16 + 4 for order 6. Since N = 4k+2, c is a multiple of 4 and the division is exact. I am dropping step.inner here. The raise that DurchVierFuellen is given (2N − 2) should now be what tells an inner step apart, and the test counts raise > 0 to check this.

The corners are laid in the order 1, 2, s − 2, s − 1. Each one's partner is the corner diagonally opposite, which is corners[3 − frameIndex]: 1 pairs with s − 1 and 2 pairs with s − 2. The first two corners take the letters from m_directions at positions 0 and 1, with a one-based letterIndex and a side from frameSide. The complement corners get no letter. Each frame step sets its partner to cells[1], the complement on the opposite side. I am also making the comment say that 1..2N − 2 and their complements are left for the frame.

A test should replay the steps. It should check that the order-6 letters read OOUUULRROL and that there are 20 inner steps. It should check that every complement swap leaves each of its two cells holding the other's number, with the pair summing to N² + 1. It should check that corner and frame partners match the grid, for orders across all three methods.